The trace viewer lets a user look at a record, but measuring anything in it is awkward. There is no way to mark two points and read the time and value difference between them. After zooming or panning there is no way back to the previous view. The viewer cannot be driven from the keyboard. A span seen on screen cannot be saved on its own. Users want two measuring cursors, a step back through earlier views, keys for zooming and panning, and a way to save the chosen span as an ordinary capture file that opens again later.

Today the viewer window holds the view (x and y), the auto-Y flag, the picture and a handful of buttons: open, fit all, latest and analyse. Every zoom, pan or fit overwrites the view, so nothing is kept to return to. The window takes no keyboard input, and it keeps nothing about the source file's settings beyond the trace data. Exporting a span needs those settings, because a capture file's header carries rate, sinc5, channel selection, gain, board, start time and the simulated flag.

I'm adding a history of views. Its entry pairs TViewX, TViewY and yAuto, since a fit or auto-Y change is just as much a view change as a pan. The entry gets a defaulted equality, so the history can probably skip pushing an identical state. I'm using a templated TZoomHistory from a shared trace header instead of a bare vector in the window, so the bounding and dedup logic can be tested apart from Qt. Remember() is called before each change, and BackClick pops. The cursors go into their own TViewerCursors object. It owns the A, B and clear buttons and a readout label, which keeps the window class from growing more state. Export uses the cursor span when both cursors are set and the visible span otherwise. Writing a file goes through new capture-format helpers for the header, end line and whole text, so the export matches what the capture writer produces. source_ is filled when a file opens. How it is filled during a live capture still needs a look.

Keys need focus. The canvas gets strong focus. Buttons and combo boxes get no focus, so a click on them leaves the keys with the canvas. keyPressEvent is overridden on the window, and the bindings are probably shared through a key table in the trace code. A zoom by key has to stop auto-scroll just as a mouse zoom does. Backspace maps to back.

Tests should cover several things. The plus key sent to the canvas during a capture stops the rolling view. Reopening the viewer mid-capture resumes following on all samples received so far. Back restores the exact previous x, y and yAuto. The export span follows the cursors when both are set. An exported file opens again with the same settings and codes. The screenshot tool places the two cursors around the spike so the readout is visible.